Several tests launch the built voxenta program as a child process, and each one repeats the same setup: it finds the binary under VX_BINARY_DIR, builds the environment, and starts the process. The screenshot-option test also runs the program on the offscreen platform and writes its own leak-sanitizer suppression file, folding in the shared one. Another test instead sets HOME and XDG_CONFIG_HOME to a scratch folder. This copied setup drifts between tests, and every new test that runs the program has to repeat it. The program should be launched the same way from every test.

Today the screenshot test builds the binary path by hand. It uses that path both for the skip check and for two start calls: one for a good screenshot and one for a path under a missing folder. Before starting, it copies the system environment and forces QT_QPA_PLATFORM to offscreen. It then writes an lsan.supp into its temporary directory, copying the shared tests/lsan.supp from VX_SOURCE_DIR when that file opens and appending a suppression for QScroller::grabGesture. It points LSAN_OPTIONS at that file. The catalogue test repeats the path logic and sets HOME and XDG_CONFIG_HOME itself. Two tests setting up one program in two ways is how those differences keep appearing.

I want one shared helper in the test support folder: a process object with a static binary() for the skip check and a run(arguments) that starts the binary with the prepared environment. An optional home folder argument covers the catalogue test. Subclassing QProcess keeps waitForFinished, exitStatus, exitCode and reading stderr unchanged at the call sites. A free function returning a configured QProcess would force every caller to write the start call again, and that is the part I want gone.

Edge cases: the suppression file has to outlive the process, so the helper should own where it is written instead of borrowing the test's QTemporaryDir. Calling run twice on one object must reuse the same environment, as the second screenshot run and the catalogue loop both do. The existing checks should still hold: the skip when the binary is missing, normal exit and an image at least 640 wide, and a non-zero exit with "Cannot write screenshot" on stderr for an unwritable path. I still need to check that the catalogue test works with offscreen and the leak settings applied.